Size checks on image files only use the machine's physical memory, and they are uneven. The JPEG reader does not check the whole image before decoding. The PPM reader checks only for pipes and never checks the size of one row. Fuzz targets run under a lower memory limit, so a file with a damaged header can still make the reader allocate past that limit. There should be one memory bound that can be lowered, and every reader should refuse sizes beyond it.

This header only exposes physical_memory(), which returns 0 when the amount is unknown. Each caller compares against it in its own way. The PPM reader refuses only piped images larger than it, and the JPEG reader passes it to libjpeg's max_memory_to_use. Nothing can make the bound smaller, so a fuzz harness with its own limit cannot make the readers refuse earlier. I plan to keep physical_memory() and add available_memory(), which returns the smaller of the machine's memory and a limit stored in an atomic. It returns SIZE_MAX when neither is known, which saves callers from handling the 0 case. The limit is set by set_available_memory().

A row-level check is also useful. Images are loaded whole, so a single row bigger than a 64th of memory (ROW_SHARE_OF_MEMORY) probably means a corrupt header. I am putting that as an inline row_memory_bound() here so the readers share it. The JPEG reader needs a width × height × 3 check, and the libjpeg limit has to be clamped to LONG_MAX. Tests should lower the bound, check that refusals come with the right message, and then reset it to SIZE_MAX in teardown.